Two copies of the game that end together, for example at a logout, can both stop waiting for the save lock at the same moment. They then save at once without it, and the lower score can end up replacing the higher one. A linked score file is also followed too readily: notes that begin with a blank line or a number, or a table of numbers, can be overwritten by a score. A higher score must never be lost, and a file that is not a score must never be overwritten. The documentation of `save` should state both promises, including that a read-only kept file is refused just as rank.dat is.

Today `save` waits up to `lockWait`, or until `endBy` when the program is ending, and then goes ahead without the lock. It writes a temporary file and renames it over the old one. When several copies start waiting together, they give up at the same instant and race without the lock. A rename lets the last writer win even when its score is lower. I want the waits to end at different moments: `SaveLock::acquire` subtracts a random amount of up to a twentieth of the wait, and the queue shifts its program-end deadline by a random part of its reserve. Spreading the waits only makes a collision less likely. So the save should also swap the new file with the old in one step, look at what it displaced, and write the higher score again if it put one aside. Where the file system cannot swap, it reads the file back and rewrites its own score if a lower one has replaced it.

For links, the current check for a file that "holds a score" is probably too loose: a diary that begins with "42" passes. The target should be followed only when, as a whole, it is exactly what a save writes. That means one score or a blank, its line end, and only a few bytes. Everything else gets the kept file beside the link. That kept file must be refused when it is read-only, as rank.dat is, so the header has to say so.

Tests should cover several cases. Two copies giving up at once by `endBy` must still keep 58, also while a third copy holds the lock. The new link targets (notes after a blank line, notes after CR LF, a table of numbers, a diary that begins with a number) must be left alone. A read-only kept file must be reported as read-only, with its content unchanged.